In the damaged-box test where one file cannot be expanded, one assertion is laid out in a way the project's formatter would rewrite. The wrapped string argument and the streamed message share a line and the string is indented oddly. The test should be tidied to match the formatter's output so format checks pass and later edits stay readable. Its behaviour must not change.

In the test AFileThatCannotBeExpandedIsNamedAndTheOthersExtracted, the check that run.err starts with "vkx: out/report.txt: damaged: its stored contents do not expand (" is written as one EXPECT_TRUE. The second half of the split string literal is aligned under the opening quote, and `<< run.err` is tacked onto the end of that continuation line. That is not how the formatter lays out a call that overflows the column limit. It puts the argument on its own indented line, keeps the two literal pieces stacked, and moves the streamed `<< run.err` to a separate line. I'm only rearranging whitespace to that form.

The string pieces, their concatenation and the starts_with check stay the same, and so do the neighbouring ends_with and fs::exists assertions. Nothing else in the test needs to move. I'm not rewording the expected message to make it fit on one line, because the text has to match what the tool prints exactly. No new test is needed. The existing test should pass unchanged.